The "this build does not have X yet" message is built inside the pattern window, so other modes that run into a missing workflow piece cannot give the same wording. One shared message is wanted, so every mode explains a missing piece to the operator in the same way.

At present the pattern window file defines the free function missing_piece_message, and its header declares it. PatternWindow::missing shows that text in an Ok/Information box and then calls ui_.end_program(). Other modes also take part in the handover machinery: the real-time steps, for example, should show a box naming the missing piece (such as "vcheck") and then end the program. The wording belongs with the shared handovers code, not inside one window. I am moving it to shared/mode_handovers.h as missing_handover_message. I am not having each mode call the pattern window's function, because that would make unrelated modes depend on pattern code.

Next, I drop the header declaration and point PatternWindow::missing at the shared function. The box buttons, the icon and end_program stay exactly as they are. The text body should probably stay the same, so the box still names the piece and says the database is unchanged. Any other caller of the old name needs a look. A test should check that an empty required handover puts up one box containing the piece name and throws ProgramEnded.